Printing through the CUPS spooler has three problems. A printer class is not treated as a queue: it may be missing from the printer list, and printing to it by name or through a mapped port like LPT1 may fail. Drawn (PDF) jobs probably do not take their page size from the chosen printer's default paper, so a printer set to US letter does not get letter-sized pages. Worst, a spooler that accepts connections but never answers can hang the program for minutes. Every spooler question should give up quickly and cleanly, and file devices must keep working.

The printing layer asks the spooler several things: whether a destination exists, what the default is, the list of destinations, and it submits jobs. Raw jobs go through a name lookup that `RawprnOpen` and `PrinterExists` depend on, and ports such as LPT1 can be mapped to a queue with `MapPort`. A class created with `lpadmin -p qraw -c qclass` is a valid CUPS destination, but our lookup probably asks only for printers, or filters out destinations flagged as classes. So `qclass` either does not appear in `PrintListDestinations` or is refused when opened. Classes should be handled the same as printers in both the list and the existence check. After `DeviceOpen` on the mapped LPT1, the context should be raw (kind 0xD4), and the bytes should reach the class member's output unchanged.

Drawn jobs lay out pages at 600 dots per inch. The page size should come from the destination's `media-default`. My guess is that today it is fixed or taken from somewhere else. The check is easy to state: with `qpdf` set to `na_letter_8.5x11in`, opening WINPRN and reading `GdiprnState` must give 5100 by 6600 dots. I still need to look at how the media name is parsed into inches or millimetres, and what happens when it is missing or unknown. In that case the old default should stay.

The hang is the hard part. The comment I plan for the test says it: the library's shared connection waits minutes when the server accepts a connection but never replies. Our calls probably use that default connection, so every question pays that wait. Setting a global timeout is not enough, because the shared connection keeps its own behaviour. I would rather open our own connection for each question, with a short connect timeout and an answer limit, and treat "no answer in time" the same as "no such printer" or "no destinations". For tests, the limit needs to be adjustable, and the cached server choice needs a reset so a changed `CUPS_SERVER` takes effect. I expect to add a small setter for the limit and a reset. Setting the limit to 0 in teardown should restore the normal limit.

Each answer that comes back empty has to map to the status callers already expect. A named printer that gets no answer is `kStData`, with the name as the error detail. An empty name with no known default is `kStInternal`. The list comes back empty, and `PrintSubmit` returns `kUnknownPrinter` and fills in the reason. A file device opened while the compatibility bit 0x80 is set may still consult the spooler to decide whether the name is a printer. That question must also give up, and then fall back to writing the file.

To reproduce a silent spooler, I bind a Unix socket and listen on it without ever accepting. Connections complete in the backlog but nothing answers. I then point `CUPS_SERVER` at that path, reset the server, and set the limit to 200. The test runs every kind of question against it, writes and reads back `ticket.txt`, and checks the whole sequence stays under 30000 ms. That bound is loose enough to survive a slow machine, yet it still catches a return to waits of minutes.

In the same change, the neighbouring tests cover related output work: how line wrapping is counted against what is written, exclusive holds on serial ports, and handing a scanner's watch to the owning window. I keep this file focused on the three spooler behaviours.